Projecting a circular arc onto a plane always yields an elliptical arc, even when the image is round. That happens when the arc's plane is parallel to the target plane, even if the projection direction is slanted. Callers then lose the fact that the result is a circle. A round image should come back as a circular arc with the same start and end angles and radius. Code that turns projected curves into entities should accept it.

Right now AcGeCircArc3d::project just converts itself to an AcGeEllipArc3d and returns whatever that projection produces. The result is an ellipse, or a line segment when the arc is seen edge-on, or null. So a circle seen square-on comes back as an ellipse with equal radii. I can keep that delegation and inspect its result. If it is an elliptical arc and isCircular(tol) holds, I build a new AcGeCircArc3d from the ellipse's center, normal, major axis, major radius and start/end angles, then delete the ellipse. Anything else, including null and the edge-on line segment, passes through unchanged. Reusing the ellipse math avoids repeating the projection logic. Because the reference axis is the ellipse's major axis, the angles should line up point for point.

projectCurve dispatches on image type, and it needs a kCircArc3d branch that goes through AcGeEllipArc3d. The header comment on project should state the new rule. The test projects a flat arc along a slanted direction (1,0,2). It checks that the result is a kCircArc3d with radius 2.0, and compares evalPoint at several angles against projecting the original arc's points.